The test suite uses fixed wall-clock limits that are scattered and inconsistent: 2000 ms, 3 s, 5 s, 10 s, 20000 ms. On a loaded or slow machine these tests can fail even when nothing is wrong. Each limit should mean "this hung", should be set in one place, and should be long enough that load alone never trips it.

In the StalledEndpoint shut-down test, the caller thread's two commands are polled for up to 2000 one-millisecond sleeps. The test then checks that the caller was answered within five seconds. A slow runner can trip either limit. Also, the five-second check claims to prove the caller "was not left to time out", but that claim really rests on the returned code. `peeked` equals SCS_RESULT_DEVICE_SHUTDOWN, not a timeout. So the elapsed-time check only needs to catch a hang.

I'll bound the polling loop by the shared tovtest::kHangMs. I'll express the duration check as milliseconds of that same limit and comment that the answer's code shows it was not a timeout. The other test files get the same treatment: deadlines, waitFor/waitUntil defaults and Transfer::wait use the one constant, pumpUntil's explicit 20000 is dropped, and the SilentSensorAtShutDown check uses waitMs_ * kWaitScale instead. Where a wait must visibly outlast that limit, such as the bulk-transfer refusal, the device timeout is raised to 600000 so the check still proves the call did not wait. The test should still pin down that exactly two commands get queued and that the shutdown code is returned.